When the mosquitto round-trip test Qos0To2BothWays times out waiting for four deliveries, it reports only that the wait returned false. That leaves nothing to show whether messages were lost, stuck in flight, or held for release. The failure should say how far delivery got, including the subscriber's monitor output.

Today the test asserts WaitUntil on sub->Msgs.size() >= 4 plus both sides being Settled(), with no message attached. A failure gives only a bare false, and this test sends a 100,000-byte QoS 2 payload and an empty one, so it is the likely place for a partial read or a stuck handshake to show up. To tell these apart I want the failure to print how many messages were delivered, the InFlight counts on publisher and subscriber, the subscriber's Releasables count, and the subscriber's monitor lines.

The scenario test already builds the monitor-line dump inline from MonLines. I'd rather move that into a Transcript() method on RecordedClient, so both tests use it and produce the same indented format. Then the scenario assertion can call it too. Streaming the output only builds the text when the assertion fails, so a passing run behaves as before. Nothing new needs testing beyond the failure text compiling and reading sensibly.